The main window has no working screen saver. Pressing F12, or choosing the "Запустить" menu command, should start it once the databases are connected. In debug mode (/DEBUG) it must stay off, so diagnostics are not hidden by a running saver.

Right now TMainForm::CreationSteps ends with AddOrganizationColumn as step 7. Nothing creates a screen saver form, and the StartScreenSaver hook on m_handlers is never assigned, so F12 and the menu command have nothing to call. I add the form at the end of CreationSteps, after step 7, since by then both databases are connected. The comment in the header says the saver is made at that point. The form keeps it in a std::unique_ptr<TScrnFrm> m_saver, and I bind StartScreenSaver to a lambda that calls m_saver->Start(). Tests reach it through a ScreenSaver() accessor.

The debug-mode case needs care. The test expects that triggering "Запустить" under /DEBUG leaves IsRunning() false. That suppression probably lives in TScrnFrm::Start or in the handlers, not here, and I still need to check which. The tests should cover two things: F12 as guest starts the saver, and the saver stays stopped in debug mode. The F12 test then calls Stop() so it leaves the saver idle for whatever runs next.